A set-id run still follows the caller's PATH, both when it looks up a program by bare name and in the environment it hands to the programs it starts. So the caller decides which executables it runs. It already ignores the variables that steer its folders. PATH should be ignored the same way: lookups should use a fixed list of system folders, and children should receive that list as their PATH.

Today FindProgram reads Environment::Get("PATH") and falls back to "/usr/local/bin:/usr/bin:/bin" only when the variable is unset. Get takes PATH as it is in a set-id run, because Trusts only refuses folder-steering names there. EnvironmentWithout copies every entry of environ that does not start with the given prefix, PATH included, so children inherit the caller's list. Run relies on posix_spawnp, which searches that same list. I'll make Trusts refuse PATH for set-id processes. A shared SearchPath helper will pick the trusted PATH or a system list, and FindProgram will use it.

EnvironmentWithout needs care. Get returns nullptr both when PATH is unset and when it is not believed, so I'll also require the set-id check before dropping PATH entries and appending the system list. Run must resolve bare names through FindProgram first and pass that environment. Otherwise posix_spawnp would still search the caller's PATH.

One side effect: a normal run with no PATH now falls back to the wider list with the sbin folders. Tests should pin that Trusts("PATH") is false in a set-id run while a lookalike such as "PATHS" stays trusted.